Tracing a plot with several curves on it only follows the curve drawn last, and handing the traced x to "Valore" always computes for whatever the expression box holds. The user should be able to move the trace to any curve shown and have "Valore" compute for that curve.

The header comment of TraceControl says the trace follows the curve of the last draw. A double click or Enter calls the parts_ callback calculateAt with the traced x. Nothing picks among the curves shown. If the expression box holds something else, "Valore" computes for the wrong curve. The tracer is gaining otherCurve and expression(). I will have PageUp and PageDown call otherCurve(-1 or +1), and only when no draw is busy, the same as Home and End. For the hand-off I will add a showExpression callback to the Parts struct, next to calculateAt. MainWindow fills it so the box is written only when it does not already hold that expression. Leaving the box alone when it matches avoids needless churn.

In handToCalculator I will copy xText before calling showExpression. Changing the box may trigger something that moves or drops the traced point, probably through live drawing. I will also guard against an empty showExpression. Tests should check that PageUp and PageDown cycle round the shown curves at the same x, and that with one curve the point stays put. They should check that Enter on a second curve puts that curve's expression in the box and then calculates at the x read before the box changed.